Stopping the current text throws away the whole speech queue. If the next text (or a tone meant to sound in line with the texts) has already been queued by the time the stop takes effect, it is silently lost. Only the speech that belongs to what is being stopped should go; anything queued after it must survive. Separately, whoever feeds speech in has no cheap way to know how much is still waiting or to block until the backlog shrinks, short of polling an estimate of the remaining time. The mixer should make that possible, and show whether the output is still consuming buffers at all.

Today `OutputMix` keeps a plain `std::deque<Pcm>` of speech. `drop_speech` swaps the entire deque out under the lock, resets `speech_offset_` and notifies. `time_left` walks every queued block to add up sizes, subtracts the offset, and takes the max against the sounds still playing. The walk is linear and the result is a duration, not a quantity a producer can compare against a limit. So a producer that wants to stay a fixed amount ahead of the device has to poll and sleep. The drop has no notion of which text a block belongs to, so a stop that arrives after the next text's first part was queued kills that part as well.

My fix is to tag each queued block. A `Block` holds the `Pcm` and a `std::uint64_t tag`, and `queue_speech` takes the tag, defaulting to 0. Tags never decrease along the queue, so `drop_speech_before(tag)` only has to pop from the front while `front().tag < tag`, then stop. The newer text stays intact without a search. This beats a per-text cancel list or a second queue, because the ordering guarantee already exists in how texts are spoken.

For backpressure I keep a running `speech_bytes_` instead of recomputing. `queue_speech` adds the block size and `mix_speech` subtracts each `n` it mixes. The drop subtracts what is left of each popped block. Only the front can be partly mixed, so after dropping it I reset `speech_offset_` to 0 before the next iteration, and later blocks subtract their full size. `wait_below` waits on `changed_` with the predicate `speech_bytes_ < bytes`. It wakes on the notify in the drop and, per the header's promise, on every mixed buffer. I still need to confirm the mix pass really notifies `changed_`. `passes()` exposes the existing `passes_` counter so a caller can tell a stalled output from a slow one. Dropping `time_left` also drops its view of `sounds_`, so I have to look at every caller and move it to the new calls or to `wait_heard`.

Tests should pin down several cases. Queuing tags 1, 1, 2 and dropping before 2 must leave only the tag-2 block, with `speech_bytes()` equal to its size. A drop after partly mixing the front block must leave the byte count exact and never underflow. A drop with nothing below the tag must change nothing. `wait_below` must return true once mixing brings the count under the limit, and false on timeout when nothing is mixed.